A JPEG or PNG that was cut short, for example by a card pulled out too early or an interrupted copy, still decodes. Its missing lower part comes out grey, and the app imports it as if it were a whole photo. The user should be told that such a file is damaged. The window should say so, and batch runs should still write the file but emit a warning.

Today the store's Prepared only carries the file bytes, the packed preview, the header size and the optional decoded image. Nothing records whether the file ended early. Because the decoder fills a missing tail with grey, the photo list has no way to flag it, and its doubt text only comes from detection. I want the damage check done once, when a file is prepared off the main thread, kept on the entry, and read back through a new damage(index) accessor. Rescanning the bytes each time the list asks would repeat that work. The check is a cheap scan for end markers, so doing it at preparation costs little.

The header needs a damage field on Prepared, with empty meaning whole, and the accessor beside preview and size. doubtOf should show damage ahead of detection doubts, even for hand-chosen boxes. Tests should pin down the edge cases: a whole file, trailing bytes after the end, a progressive JPEG, and a PNG cut short.